The stair builder is being moved onto the edits layer and its UI is shrinking to a thin wrapper. That wrapper must show a refused edit the same way doors and lifts already do. Today the helper that puts a refusal in a box is private to the door and lift file. The stairs code cannot reuse it and would need its own copy.

In this file, a private helper named Report sits in the anonymous namespace. It takes an edits::Refusal and calls ReportFailure with its first and second strings, but only when the refusal's kind is Said. MakeDoor uses it for the plan's refusal and for the outcome's refusal. MakeLift uses it for what edits::MakeLift returns. The stairs wrapper is being rewritten to call edits::PlanStairs and edits::MakeStairs. Its header comment says "A refusal is said in a box", so it needs the same behaviour from another file.

I'll move the helper outside the anonymous namespace and rename it to ReportRefusal. The bare name Report is too vague for an exported function. Its declaration goes into the shared builders header, which both files probably include. I prefer this to a second copy in the stairs file because the rule of saying only Said refusals should live in one place. Every existing call site has to take the new name. There is no behaviour change, so a test should check that a Said refusal still shows both strings and that any other refused kind shows nothing.